The heal and patch source search picks the wrong source beside transparent areas. When a spot sits on the edge of a transparent region, its average colour reads darker than it really is, because the transparency is mixed into it. The search can then pick a darker, differently coloured place, such as red instead of yellow. A spot like this should be matched by its own colour and by how much of it is covered, so it heals from a place that truly looks like it.

Today `averageColor` renders the mean of the square as one 8-bit pixel and returns only bytes 0–2 divided by 255. Those bytes carry the cover multiplied in, so a yellow spot that is half transparent comes back at roughly half brightness. That is why `bestHealOffset` scores it closer to a dark red place than to a yellow one. I will read byte 3 as the cover and divide each colour byte by it, clamping at 1 to absorb rounding. When the cover is zero there is no colour to recover, so I will return all zeros, including alpha, and not divide by nothing.

The struct gains an `alpha` field that defaults to 1, so existing opaque values and comparisons stay as they are. The header comment needs updating too. In the search I will add the alpha difference as a fourth term of the score. Without it, un-premultiplying alone would let a faintly covered place match an opaque one of the same hue. The strict less-than tie rule stays.

A test should paint a half-covered yellow spot with a red place tried first and a yellow one later. It should check three things: the spot's alpha is near 0.5, its colour is close to that of the opaque yellow area, and the chosen source is the yellow one.